The overlay window class does two jobs: it manages the window, and it also holds the whole repaint strategy. That covers the incremental paths, the per-item paint bookkeeping, the damage list, the statistics and a flag that switches to the full reference repaint. The flag is checked in several unrelated places. Tests and benchmarks need to run the same window with either strategy, and that is awkward to do. I want the repaint strategies separated from the window so that they can be swapped cleanly. The window should only apply what a rebuild reports, and on-screen behaviour must not change.

Today `RebuildWindowShape` branches on `FullRepaint`. When it is set, the picture DC is forced to null and `RebuildFullReference` runs. That path paints every list into `WindowRegion`, hands the region to the system with redraw and invalidates the window. Otherwise the method weighs `ShapeValid`, whether the dialog or demo items are involved, and `LastRebuildSpecial`, then picks between `RebuildIncremental` and `RebuildEverything`. The incremental path splits further into `RebuildOcclusion` and `RebuildDamaged`. The form also keeps `Shape`, `Damage`, `Stats`, and per-item `Dirty`, `Shown`, `Exact` and `Box` on `TTransparentFormObject`. `PlaceWindow`, `ClearItems`, `DeleteItem`, `KeepInFront` and `WM_PAINT` each reach into that state directly.

That coupling is the problem. The reference strategy exists only as a branch, and the incremental logic cannot be exercised or replaced without the whole form. I will move both strategies behind one engine interface in a separate unit. An incremental implementation will carry the existing logic unchanged: shape, damage, shape validity, the "last special" flag and the statistics. A full implementation will repaint everything and let the system draw. The form owns an engine and calls `Forget` where it used to clear `ShapeValid`. It calls `ItemRemoved` where it used to push the item's box into `Damage`, and it checks `ShapeCurrent` in `KeepInFront` and `SystemDraws` in `WM_PAINT`.

I considered keeping a bool and moving only the helpers. I prefer the object because the form still has to behave differently afterwards: the full engine wants the shape handed over with redraw and a whole-window invalidate, and the incremental one wants a quiet hand-over and a partial present. So `Rebuild` will return a result saying whether the shape changed and what to copy, either everything or a region. The form then calls `SetShape`, which now takes the redraw flag and copies the engine's shape, and `Present`. The engine cannot see the form, so clipping the picture is passed in as a callback. A scene value carries the two lists and whether ordinary items paint, which is false while the library dialog is visible. The per-item bookkeeping moves into a `Paint` member of the item, and the item struct moves to its own header so the engine can use it without the form.

The missing-DC case is one edge. Before, a null DC in incremental mode fell into the reference path, which asked for the DC again and at most handed over an empty region. Now a null DC means a window of no size. I will forget the engine's state and, if there is a handle, give the system an empty region with redraw. Swapping engines is another edge. A null engine is ignored. A new engine is forgotten immediately, so the next rebuild paints everything, which matches what the benchmark already assumes after a mode change. Item `Paint` records left by the previous engine are then overwritten by that full repaint.

Beyond the form, its header has to change: `SetFullRepaint` becomes `SetRepaintEngine`, `InvalidateShape` forwards to `Forget`, and `Repaints()` returns the engine's statistics. The existing tests and the benchmark switch to constructing engines through factory functions. Once they compile, any remaining use of the old `FullRepaint` flag or of the item fields needs a look.

The tests should pin down that the incremental window still matches the full reference in pixels and window region across the random scenes. They should also check that the statistics still separate everything, gains and damaged rebuilds, and that item paint counts stay low in the "sent to the back" case. Deleting an item must still repaint where it drew, and a zero-size window must end with an empty shape.